The test-mode component currently records whether the last real start was in local-only mode, even though that has nothing to do with testing. I want the test mode to track only test state. The local-only decision for fetch() should live with the experiment code that starts and fetches.

Right now OrvTestMode::noteRealStart takes the config and stores two flags: realStarted, and localOnly, which is derived from config->overrideMode() == kLocalOnly. OrvExperiment::fetch then asks OrvTestMode::localOnlyStarted() whether to skip the network and rebuild from local data. That makes the test-mode unit a carrier for production start state. It also makes noteRealStart depend on the config type for one bit. I'll reduce noteRealStart to a parameterless call that sets realStarted only, and drop localOnly and localOnlyStarted from this file. The experiment file will own an atomic flag, stored in startWithConfig right after noteRealStart and read in fetch, using the same release and acquire ordering.

The header declaration of noteRealStart has to change to match, and any other callers of localOnlyStarted need a check. It is also tidier to move the kLocalOnly forcing of the source to kOverride from loadPayload into OrvFeatureManager::load. Then every load path, including the parseExperimentConfig one, treats a local-only table as overrides only. A test should pin down three things. A local-only start makes fetch() rebuild locally. A later non-local start clears the flag. Test mode still ignores real starts and fetches.